Today the only way to fill the photo list is the open dialog, one selection at a time, and after a batch finishes nothing sums up what happened: how many pictures were written, edited, skipped, rejected for aspect ratio or size, how long it took, or where an error stopped it. Files and whole folders dragged from a file manager should go into the list, and the drag must never move the originals. After each run the window should show the totals and offer a "Save as CSV..." report. Users can then check a large batch afterwards.

The list is filled only through chooseInputFiles, whose dialog filters on jpg, bmp and jpeg. start() wraps the run in guarded with a RunScope, calls run with the settings, the front end and the work pictures, then schedules a replan. Nothing about the run's outcome survives it. The event filter on fileList_ only handles the Delete key, and nothing accepts drops. So I need two things: drop handling on the list, and a record of the run that the window can summarise and save.

For drops, I want the dialog and the drop to agree on what counts as a picture. So I am pulling the patterns into one list and building the dialog's name filter from it. QDir::match on that list ignores case, as the dialog does. Drag events land on the list's viewport, not on the QListWidget itself. So I enable drops there and install the same event filter on it, routing DragEnter, DragMove and Drop to one handler. The acceptance check runs on every move, so it has to stay cheap. It checks that every URL is local and is either a folder or an offered file name, and it does not list folder contents. Only the drop itself expands a folder. It takes that folder's own offered files, hidden and system ones included as the dialog allows, sorted by name ignoring case, and it does not recurse into subfolders. One bad item refuses the whole drag rather than silently adding part of it.

Drop actions are the awkward edge. A file manager proposes a move when Shift is held, and accepting a move could make it delete the photos. I always set the action to CopyAction. If the source does not offer a copy at all, I ignore the event. Adding items goes through guarded, so a failure shows the usual error box.

For the totals, run gains a RunRecord argument, which runBatch and the test doubles have to follow. On a thrown error, guarded needs a second callback that passes the message to record_.fail, so the record knows where the run stopped. guarded probably needs extending for that, and I still need to look at it. Before the run starts I clear the totals label and disable the save button. While report dialogs are open mid-run, stale totals must not show. After guarded returns, success or failure, showTotals writes two lines. The first has the five counts. The second has the time as minutes, seconds and tenths, rounded to the nearest tenth, plus the "stopped by an error at picture N of M" suffix when stoppedAt is positive. The label gets an Ignored horizontal policy and a two-line minimum height, so a long line or a first run never resizes the window. A tooltip carries the full text.

Saving goes through an injectable saveReportFile, like openFiles and saveFile, so tests can bypass the dialog. Its first default is report.csv in the output path's folder, and after that it is whatever the user last chose. The CSV comes from reportCsv and goes out through writeWholeFile with filePath, so names use the file system's encoding. The header also needs the new members, the totalsRow builder and accessors for tests.

Tests should pin several things. Under Shift the drop ends as a copy. A move-only drag, a non-local URL or an unoffered extension is refused. A folder adds its own matching files in name order. The totals label is empty while report dialogs are open and afterwards matches the expected pattern. An error run ends with the stopped-at text. Save is disabled until a run, offers out/report.csv, and writes the exact CSV with quotes doubled and CRLF line ends.